Some computations always need companion steps: the tax in box 113 has to follow boxes 110 and 111, and under hydrocarbons boxes 504 and 506 have to be worked out before the balances 138, 139 and 505. Today these companions hang on particular trigger rows, so a computation run from somewhere else can leave dependent boxes stale. They should travel with the computation wherever it runs.

The trigger table maps each run of boxes to the steps a change runs, in order, and PasosDe looks a box up in kDisparos. A step is a Calculo with an argument. Nothing ties one computation to another. So the 113 tax that depends on 110 and 111, and the 504 and 506 boxes that the 505/138/139 balances read under hydrocarbons, are not attached to those computations wherever they run. I want that data next to the trigger table in this file: a small lookup from a computation to the steps that come before it and after it, returning an empty chain for most. A Paso also needs an optional condition so the 504 and 506 steps run only when SaldosDeHidrocarburos holds.

Ejecuta, or whatever runs a step, has to run the chain around the computation. I still need to check that it does, and that the header comments on PasosDe, Calcular110y111 and Calcular505_138y139 say so. A test should pin down three things. A change that reaches Calcular110y111 must refresh 113. Calcular505_138y139 must recompute 504 and 506 first only when SaldosDeHidrocarburos holds, and not otherwise. A computation with no chain must get empty spans.